When content breaks so badly that the game ends by itself, the program still exits with status 0, the same as a clean close. Whoever starts the program, such as a launcher, a script or the end-to-end tests, cannot tell a fatal end from a normal one without reading the log. A fatal error should end the run with a distinct non-zero status. The tests for bad content should check the status of each run as well as its traces and log line, so this cannot quietly regress.

The parameterised BadFrontEndTest runs every case through RunOk. That helper wraps RunTraced and expects an exit code of 0. This holds today even for SplashWithoutSoundGroups, where stripping soundgroups from splash.lua logs ": ERROR:soundgroups   FILE:splashscreen LINE:91" and the game ends on its own. Once fatal runs exit with 2, that case would fail in RunOk. The runs of the other cases are meant to stay at 0, so the expected status has to belong to each case and not to the suite.

I'm giving BadContent an mStatus field that defaults to 0, after mLogLine. Existing aggregate initialisers stay valid, and only the splash case names the new kFatalErrorStatus from the shared support header. The test body then calls RunTraced directly with a local code seeded to -1 and compares it to bad.mStatus next to the traces. I could switch between RunOk and the new RunFatal helper based on the flag. Checking the code directly is simpler, though, and it also catches a run whose status matches neither helper. Seeding with -1 means a RunTraced that never writes the code shows up as a mismatch and is not read as success. The splash initialiser gets reformatted because adding the status makes the last line too long.

Other changes go with this one. The fatal ReportError path has to remember that it fired and tell whoever started the program on stderr. The program's exit has to turn that into status 2. The gatehouse tests that end fatally move to RunFatal. The tests here should pin down that the splash case exits 2 while every non-fatal case still exits 0 with unchanged traces and log lines. The log-line check for the splash case should probably be looked at again, in case the fatal message texts change.